When a tool is started as a child process with a file-size limit, it currently runs with SIGXFSZ ignored. That differs from what `ulimit -f` in a shell gives. The tool should instead meet the limit the way it would under a shell: SIGXFSZ at its default, so a program that does not handle it is ended rather than carrying on after failed writes.

Today LimitChildFileSize installs a child process modifier on the QProcess. In the child, after fork and before exec, it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE and lowers the soft limit to the given bytes. Ignoring the signal fits ScopedFileSizeLimit, which guards this process's own writes. It does not fit an external tool, which then sees writes fail with EFBIG that it may never check. Since the safe-file saving code now ignores SIGXFSZ in this process when it is at its default, and an ignored disposition survives exec, a child would inherit SIG_IGN even if the modifier said nothing about it. So the modifier has to reset the signal actively.

My fix is to have the modifier set SIG_DFL instead of SIG_IGN. This affects only the forked child, so the parent's disposition stays as it is. I will also reword the header comment and the function comment to say the child is left as `ulimit -f` would leave it. A test should run a child that writes past a small limit while the parent ignores SIGXFSZ, and check that the child is killed by the signal instead of exiting normally.